quillet-run and quillet-info read their command lines in different ways, one with its own hand-written loop and one with getopt_long, so their rules and error messages drift apart. Both programs should follow the same option rules, give the same messages, and read numbers the same way.

Today quillet-run keeps its own OptionEntry table. Each entry records the value count, a once flag and the CP/M-or-snapshot placement, and the words are parsed by hand. quillet-info goes through getopt_long, which reorders argv and whose return values differ between C libraries for missing or unwanted values. I am moving both onto one shared spec: long name, optional short name, value count, once, and id. "-o" and "--output" become one entry instead of two. Placement does not fit the shared spec, so it stays in quillet-run as a PLACEMENTS table indexed by OptionId.

The header comment of quillet-run's options file has to stop describing its own rules. It should point to the shared parser and to the shared number reading. Counts are now described as read like other numbers, still at least 1, where before they were decimal or 0x only. quillet-info's comment also changes: -x and -m become once-only. Tests should cover a repeated -x, --rom-at missing its FILE, "--json=1", "--" ending options, and how a count written with a leading 0 is now read.